When both drive keys are released, the speed decays by a factor of one minus the frame time. A frame longer than a second makes that factor negative, so the robot reverses direction. A long frame should bring the robot to a stop and never turn it round.

Today nextDriveSpeed, with neither key held, multiplies the current speed by (1 - dt) and puts no lower bound on that factor. With dt of 0.1 the speed goes from 10 to 9, which is fine. With dt of 1.5 the factor is -0.5, so a speed of 10 becomes -5. The existing test even records this as expected. A hitch in the frame loop should not flip the robot's direction, so I want the factor clamped at zero. That means clamping the decay factor itself, not the resulting speed, because a clamp on the result would have to know the sign of the speed.

Clamping the factor keeps the current results for dt below one, such as 9.0 and -7.5. It gives zero at exactly one second and beyond. The test should pin down dt of 1.0, dt of 1.5 and a negative speed at dt of 2.0, all giving 0. It should also keep the existing short-frame cases, and the comment that describes the old behaviour needs to change.